Changing a buffer's line-ending style with ApplyLineEndingStyle throws away its undo history. After I insert text with CRLF endings, switch the buffer to CR and apply it, UndoStep fails, because the stored insertion no longer matches the buffer byte for byte. Undo should still work when only the kind of line ending changed. It should still give up when the text or the position of a line break really differs.

Right now, InsertionStillPresent first checks that the record's start and end positions lie inside the buffer. It then reads the range back with CopyRangeAsStored and requires an exact match with record.text, including each line's own ending bytes. The reasoning was that text keeps whatever endings it was inserted with. That holds until the style is changed. Rewriting the endings does not touch the history, so a record holding "x\r\ny\r\n" never matches the CR-terminated lines that follow, and the whole history is abandoned.

I want to normalise both sides instead of tracking style changes in the records. The range gets copied with CopyRange using "\n" as the separator. The record text goes through a small local helper that turns "\r\n", lone "\r" and "\n" each into a single "\n". The "\r\n" pair has to become one "\n", not two, or CRLF text would never match. The comparison still checks characters and where each break falls, so a break moved from after "ab" to after "abc" still fails. One test should pin that case, and another should cover undo across the CRLF→CR switch restoring "ab\r".